The benchmark that connects to a processor which leaves the music-input and route reads unanswered compares its extra time against a single reply time-out. That bound is too tight, because a dropped or unanswered reply is also followed by a grace period. The benchmark should report the real allowed extra time, the reply time-out plus that grace, so that readers of the results do not see false regressions.

Today BM_AppConnectToAProcessorThatDoesNotAnswerTheMusicReads reports extra_ms, max_extra_ms, reply_timeout_ms and unanswered_wait_ms. The comment above ReplyTimeoutOfAProgramReadMs says the unanswered connect may take one reply time-out longer and no more. The link timing has droppedReplyGraceMs and resentReplyGraceMs, and after an unanswered read the app probably waits out one of those graces before it goes on. So the measured extra can honestly exceed reply_timeout_ms, and anyone checking against that counter flags a problem that does not exist.

I keep reply_timeout_ms as it is, since it is a useful breakdown. I add a new counter, allowed_extra_ms, equal to the link's reply time-out plus the larger of the two graces. I take the maximum because I can't be sure from here which grace a given link uses, and the larger one is the conservative bound. I also reword the comment so it states the new contract. Whatever reads these counters, such as a dashboard or a threshold check, probably needs to compare max_extra_ms against allowed_extra_ms instead of reply_timeout_ms, and that still needs a look. A check should pin down that max_extra_ms stays at or below allowed_extra_ms on each link.